The default setup that gets written for the game does not give the sound format it promises: the intended default is 16-bit stereo at 44100 Hz with sounds on. The bit-depth entry needs correcting so a fresh install actually gets 16-bit sound.

kSetup is the list of default lines written into the game's setup. Under the [Musat] section it turns music and effects on, sets hz and hzwave to 44100, mono=0, the two volumes, shuffle and so on. The comment above it says the goal is 16-bit stereo at 44100 Hz, yet the entry writes 8bit=0 and that apparently does not produce 16-bit output. My guess is that the game reads this key with the opposite sense to its name, so 1 is the value that selects 16-bit. I should confirm that against how the game or its config reader interprets the key before relying on it.

The fix is a single value: write 8bit=1 and leave every other entry as it is. If the key's meaning turns out to differ from my guess, the comment above kSetup needs a look so it and the value don't contradict each other. A test should check that the generated setup contains 8bit=1 under [Musat], and that mono=0, hz=44100 and hzwave=44100 are still present.